The "2.a Custom Meta Tags" page is little more than a bare two-column table with a schema drop-down beside it, and the drop-down is never filled. The schemas that ship in the program's schemas folder never show up, so choosing one to work with is not possible. The form also copies every grid row in and out of the wizard fields by hand each time pages sync, which duplicates state. The page should offer a working schema editor: the available schemas are listed at start-up, and grid edits go straight into the wizard's fields.

Right now BuildCustomPage builds the page inline on a plain QWidget. It adds the "Auto Size" and "Protect Name" checkboxes, an editable scname combo that never inserts what is typed, and a QTableWidget with zero rows and two unlabelled columns whose vertical header is hidden, then puts an info panel beside them. Nothing ever fills scname. The FormCreate comment even says the schema list and the grid's column widths are still to be joined in there. FieldsToControls rebuilds the table items from f.grid1 and sets the combo text from wizard_.schemaName. ControlsToFields walks every cell back into a fresh vector of CustomRow.

The root problem is that the page has no owner of its own. Its state lives in the form's sync routines, and nothing reads the schemas folder. One option is to keep the QTableWidget and fill the combo in FormCreate, but that leaves the two copy loops, and the grid and the fields can still drift apart. So I am moving the page into a CustomPage built over wizard_, with a MetaGrid that edits the fields directly. The form's sync code then only has to ask the page to show the current schema. It does this through static_cast<CustomPage*>(Custom)->ShowSchema(), and the cast holds because BuildCustomPage always sets Custom to the page.

TForm1 keeps its named pointers so other code and tests still work. grid1 comes from page->Grid(), and scname comes from page->SchemaSelector(). CheckBox3 and CheckBox6 come from findChild by object name, so the page has to give its checkboxes exactly those names. If it doesn't, the pointers are null and FieldsToControls or ControlsToFields would dereference them. The header has to change grid1 from QTableWidget* to MetaGrid* and include MetaGrid.h. I still need to check whether the page carries over the tooltips and the info panel text.

In ControlsToFields the grid loop goes away, and a short comment says the grid writes the fields itself. The schema name still comes from scname->currentText(), and the checkbox assignments stay as they are. In FormCreate, CustomSchemas::FillSchemaList(wizard_) runs after the caption is set and before SettingsDefaults::GetDefaults. That way the selector already has its entries when the defaults and the start-up read pick a schema. The comment should then mention only the start-up read.

The main edge case is the schemas folder itself. FillSchemaList probably lists a folder under wizard_.programFolder, so a missing folder may make it fail. That failure would land in the existing ZendalError catch and skip GetDefaults and the switch to TabSheet1, so a broken install should be reported, not half-started. I also need to make sure that showing a schema with no rows leaves the grid empty instead of stale. If the table still has any unlabelled headers, that is something to fix inside the page later.

The tests need two adjustments. The defaults check now reads the row count through grid1->model()->rowCount() and should still expect 4. The FormCreate test has to set programFolder to its temporary home and create a "schemas" directory there before calling FormCreate. It should still check that the window title is "Zendal - " plus the page and that the state panel reads "Ready". That pins down both that listing schemas works on a real folder and that the start-up path still completes.